On connecting, the Set page enables all three option buttons: Update, Date/Time Set and Calibration. Update can therefore send settings that were read over an earlier connection, possibly from another instrument. On disconnect, Calibration stays enabled. While the calibration view is open, live readings do not refresh it. Update should need settings read over the current line, all three buttons should be disabled on disconnect, and the calibration view should follow the live readings.

Today uclQV1750_OnConnect loops over cmdOption 0–2 and enables each one. uclQV1750_Disconnected disables only indices 0 and 1, so index 2 (Calibration) stays live with no line. The model's CommFlags alone cannot tell whether the settings came over this connection, because a reconnect keeps the old data. I'll count connections: OnConnect increments m_connections right after its Connected() check returns early for a dropped line, before anything else. The download path records m_settingsLine = m_connections when GetInstrument succeeds. SettingsReadOnThisLine() compares the two. In OnConnect, Update gets that answer, while Date/Time Set and Calibration only need the line, so they stay enabled. EnableAfterRead also has to re-evaluate cmdOption[0], since a read on the new line should unlock Update. RefreshInstrument now calls ShowSettings to fill the page.

Edge case: a reconnect without a read must leave Update disabled even though the old settings are still shown. uclQV1750_Densty already stores LiveValues; when LiveView is set it should also call ShowCalReadings so the calibration frame tracks the instrument. Tests should pin down three things: Update is disabled after a reconnect until a fresh read and enabled after it; all three buttons are disabled on disconnect; live density updates refresh the calibration readings.